Each time the item list is shown again, moving to another item seems to reload its detail grid one more time than before. The work piles up and the view slows down over a session. Changing the current item should load its detail exactly once, however many times the list has been refreshed.

Today `Frmdek::showItems` hooks the item view's `currentChanged` signal to a lambda that calls `loadDetail()`. It does this at the end of every call and relies on `Qt::UniqueConnection` to stop duplicates. That flag has no effect for lambdas, so every refresh adds one more connection. After several refreshes, a single row change runs `loadDetail()` several times. The connection also does not exist until `showItems` first runs.

The fix is to make the connection once, in the constructor, straight after `m_items->setModel(m_itemModel)`. That placement matters because `setModel` puts a new selection model in place, so connecting any earlier would attach to the wrong object. I still need to check that nothing calls `setModel` on `m_items` again later, since that would drop the connection. I am keeping the explicit `loadDetail()` in `showItems`. When the model is empty there is no current row and no signal, and the detail should still be refreshed. The first row may be loaded twice on a refresh, but that cost stays fixed instead of growing. A test should call `showItems` several times, then change the current row, and check that `loadDetail` runs only once for that change.